When several copies are printed to a PDF file, the file is complete only after a separate end-of-command step. A caller that prints a document without that step, a test for example, gets an unfinished PDF. The device should complete the file by itself once the target's last expected document ends.

Today QtPrinterDevice::finish() always leaves the painter open when the target is a file, so the PDF stays open for further copies. Only endJob(), a later setTarget() or the device's end closes it. ImprimirCopias has to remember to call endJob(). Any other path that ends a document to a file, such as printing a ficha directly, leaves the PDF unwritten until something else resets the target. The cause is that the device cannot know how many documents belong in the file. So I want the target to say so, through its documents count, which ImprimirCopias sets from the number of copies. The device then counts finished documents in a new documentsDone_ member and closes the painter when the count reaches target().documents. With that, endJob can go from the base class, from QtPrinterDevice and from RecordingPrinterDevice, along with its jobs_ counter.

If a copy fails partway, setTarget still completes a file left short of its documents, as does the device's end. setTarget also resets the count to 0. Printers keep one job per document, as before. ImprimirCopias now reports the failure as soon as the first endDoc() fails. The tests should pin down three things: copies counted in the target land in one file with all their pages; a single-document target is complete straight after endDoc(); a target expecting three documents that gets only one is completed when the next target is set.